Opening the question bank at start-up is done inside the welcome widget itself. It covers reading the contact and proxy settings from Config.ini, making the bank and config files writable, opening the database, loading question types, reading the system-config entries, setting the machine id and loading users. None of this can run or be tested without building that window, and the main window needs the same steps. The bank-opening sequence should be usable and testable on its own, without a window. The welcome screen should keep showing the same contact text, title and logo, and return the same results as today.

Today `WelcomeWidget::init(folder)` does the whole bank start-up itself. It opens a `ConfigIni` and fills `PublicData` from it: proxy button texts, logo and type, data-synchronisation flag, a default `mainColor`. It turns tabs in the contact text into newlines, puts the result on `label_ContactUs` and keeps the raw text in `m_contactText`. Next it clears file attributes on `DarezedAD.db` and `Config.ini` and opens the bank through `SqliteClass`, returning -1 unless that gives 2. After that it calls `loadQuestionTypes`, reads four `getSysConfig` keys, sets `macId` and loads and discards the user list. `setFileAttributeNormal` does its own attribute check with debug output.

This is a problem because it is start-up logic living in a UI class. A test that wants to check what a bank open ends in has to build the window. The main window also needs the same knowledge of where the bank lives and how it is opened. I am moving that knowledge into a window-free `StartUpController`, so the welcome widget should call into it rather than keep a second copy. Duplicating the sequence in both places would let them drift apart.

I keep `init`'s signature and its return values, -1 on a failed open and 2 on success, so callers need no change. The widget keeps only what it displays: the contact label, the logo chosen by edition, and the title from `subjectTitle`. Everything else moves behind a static `StartUpController::openBank(folder)` returning a bool. `setFileAttributeNormal` stays as a thin wrapper over `StartUpController::makeWritable`, so anything still calling it keeps working. I considered having the controller drive the widget, but that would keep the logic tied to a window, which is what I am trying to remove.

Ordering is the subtle part. The old code filled the contact label before the database open, so the contact details showed even when the open failed. `openBank` must therefore read the ini settings before it attempts the open. The widget sets the label from `data->contactText` before checking the result. `m_contactText` will now hold the converted text (newlines, not tabs) rather than the raw ini value, so I need to check whether anything else reads it. The sysconfig reads must keep their behaviour: a key the bank lacks leaves the field as it was, so `subjectTitle` keeps its prior value. The `mainColor` default, the empty-means-true synchronisation rule, question-type loading, `macId` and the user load all have to move into `openBank` unchanged.

With the body gone, the widget no longer needs QDebug, QDir, QMouseEvent or the platform and core headers apart from `PublicData`. I should confirm that QMouseEvent is unused elsewhere in this file before dropping it. The main window's own copies of the version constants, `bankPresent` and the disc-installation takeover move to the controller too. Its construction then creates a `StartUpController` and connects to its signals. Any other caller of `WelcomeWidget::init` still needs a look to confirm it only relies on the return code.

Tests should exercise the controller headless. A bank that opens should report success and fill `subjectTitle` and the sysconfig fields. A failed open should still leave `contactText` set, with tabs turned into newlines. Missing sysconfig keys should leave the prior field values untouched. `makeWritable` should clear a read-only attribute. At the widget level, `init` should return -1 with the contact label filled and 2 with the title set.